Today a correction to a patient's fields overwrites the previous value, and a finished visit can only be changed in place. The original entry then can no longer be read. The wanted outcome: every version of a patient's fields stays readable with time, user and workstation. A finished visit stays untouched, and its correction is a new visit that names the one it corrects. This matters for traceability of medical records.

The schema currently stops at step 4, the audit trail. kSchemaVersion is 4, and the header comment lists what each step lays out. There is nowhere to keep earlier versions of patient fields, and nothing links a visit to the visit it corrects. The comment's own rule says a step never rewrites what an earlier one laid out. So I add two new steps instead of changing the patient or visit tables from earlier steps. Step 5 holds every version of a patient's fields with time, user and workstation. Step 6 records which visit a new visit corrects. kSchemaVersion becomes 6.

The step bodies themselves still need writing in the migration code. Each runs in its own transaction with its schema_step row, and I need to check any spelling that differs between postgres and the other database. The code that saves patients and visits also probably has to change so it writes versions and correcting visits. Tests should pin these cases down:
- migrating a step-4 database to 6, and to step 5 only via `upTo`;
- a fresh database reaching 6;
- an edited patient keeping its original version readable;
- a correction of a finished visit creating a new visit that names it, with the old visit unchanged.